Reading the stored bookkeeping settings row into the session state lives under the app layer as `app::readSettingsRow`. Yet it is a bookkeeping-domain concern that lower-level code and tests need. That includes a context-based test writer that should not depend on the full app session. Move it into the books layer.

Right now the settings row reader sits in app/bookkeeping and is reached through the `app` namespace. Callers include BookkeepingLifecycle::readSettings, which also calls `needsCashBasisDefaults`, TNewBH::storeSettings, the payment-files fixture and several two-user server tests. All of them only pass a `books::BuchhaltungRow` and the session state. Nothing about the function needs the app layer. Keeping it there forces books-level code, like a concurrent writer built on `books::Context` rather than `app::Session`, to reach upward.

I will relocate the header to books/SettingsRowReader.h and put both functions in the `books` namespace. Every caller then changes its include and qualifies the calls. For this merged-payment test, that means switching the include and calling `books::readSettingsRow` on the `withAutoBelegNr` settings. The behaviour stays the same. The existing concurrent tests should still pass, and that confirms the move.